When Corvane fails because memory ran out, the failure path can still try to allocate. It builds the title, the message, the recovery text and the start-up log path while nothing more can be allocated, so the user may be told nothing at all, or lose the note saying where the unsaved changes went. The same gap exists when the system ends the session or the process is told to stop. In those cases only a log line is written, and it does not say what happened to the unsaved changes.

The failure should always be told in full, in the interface language, however little memory is left. That means the error, where the unsaved changes went (or why they could not be written), and the start-up log. When the session ends or the process is stopped, a short message should go to standard error and to the log.

Today `run_guarded` and `tell_session_end` build everything at the moment of failure: the box title, the message, the log path and the text for the recovery outcome. `failure_facts()` returns `RunFailureFacts` by value, so merely reading what the application recorded copies strings. `record_run_failure` puts a translated "the writing was interrupted" into `recovery_error` before it writes, and `SessionRescue::rescue` puts in "the program had stopped responding". Both of those are allocations made when memory may be exhausted. If any of them throws, the user is told nothing, or is told a wrong story about the recovery project.

The root problem is that the facts exist only as heap strings. My fix is to add a small `Recovery` enum to `RunFailureFacts` with the values None, Writing, Written, ShortOfMemory and NotResponding. The application sets it without allocating, and the failure path can turn it into words from constant texts in both languages. The existing `recovery_file` and `recovery_error` strings are still told when they exist, because they are more precise. The enum covers the cases where they could not be made.

One case needs care: Written without a file name. That happens when the project was written but memory ran out before its path could be turned into text. The box then names the data folder instead. Making the enum the source of truth also lets `record_run_failure` stop writing provisional text strings, which is how the other file changes. I will also add `not_responding_reason()`, so the not-responding text sits beside `not_enough_memory_reason()` rather than being built inline.

`failure_facts()` must return a `const&`, in the interface and in both test fakes. Otherwise every read copies strings.

I considered catching `bad_alloc` around each string and falling back, but there would then be nothing left to fall back to. Instead I am adding `prepare_failure_telling`, called while memory is still plentiful. It reserves room for the title, error and message, and it computes the start-up log place once: folder, file, and their display text. These are stored in `prepared_log`, with `log_prepared` marking that the work was done. A data folder can be missing, so `prepared_log` stays empty in that case, while `log_prepared` still records that the work was done. Without preparation, things are built when the failure is told, exactly as now.

The box's text goes to standard error first, inside `platform::show_error_box`, so the message survives even if the box cannot be shown.

When the system ends the user's session or the process is told to stop, nobody is there to read a box. `session_stop_message` builds "Corvane s'est arrêté : {what}." followed by where the unsaved changes went, and that goes to standard error and the log. `tell_session_end` becomes `noexcept` because it runs on paths that return to no caller. It must not throw out of a handler.

Tests should use a platform that copies the box text into fixed char arrays and then refuse every allocation from the moment of failure. For each language, each `Recovery` value and each kind of fault (memory, error, status), the exact box title, the full message and the log contents must match. There should also be a death test: the session-end message reaches standard error, and a log is written when a data folder is given.